The command-line sign-in decides for itself whether an account uses the device-code flow or the browser flow, and it holds its own browser wait limit. Other places that need to sign an account in, and possibly cancel partway, would have to copy that decision and drift from it. I want one shared way to pick and run the right flow. The command line should only supply how to show, wait and open.

Right now `SignIn` calls `ReadOAuthSettings(section)` and checks `device_url`. If it is non-empty, the function runs `SignInByDevice` with a lambda that prints the code and URI and a lambda that sleeps. Otherwise it runs `SignInByBrowser` with a lambda that prints the URL and calls `OpenWithShell`, passing the local `kBrowserTimeoutMs` of five minutes. Both flows now take an optional stop flag that ends them with `kSignInStopped`. Any other caller, such as a dialog that wants a cancel button, would have to repeat this device-or-browser choice and pick its own timeout. That is the duplication I want to remove.

I will gather the three callbacks into a hooks object and hand it, with the section and `CHttpClient`, to a single provider-level entry point that makes the choice. The browser wait limit probably moves there too, so this file drops its constant. The printed messages and the `OpenWithShell` success test stay as they are. The command line sets no stop flag. `Stopped` treats a null pointer as "not stopped", so the hooks' stop field can probably stay empty here, but I should check how it is declared. Tests should pin down three things: the device flow is chosen exactly when `OAuthDeviceURL` is set, the browser flow is used otherwise, and setting the stop flag ends either flow with `kSignInStopped`.